If 終了 or シャットダウン is chosen from her tray menu during one of her pauses and she says a line meanwhile, the exit is silently dropped so that her farewell does not replace that line. The exit should not be lost: it should happen, with her farewell, once that line's balloon has closed.

Today morvik::give runs a deferred command only when the words are kept, when FukiSaid() is unchanged, or when the balloon is closed. For Words::replaced it returns without doing anything, and the exit items use that mode, so a line she says during the pause cancels the exit. I am adding a waitedFor mode that asks services::Talk to call back once the open main balloon closes, then gives the command again, so allowed() and Exiting are judged afresh at that point. The Talk service needs a WhenFukiClosed(context, then) hook. Its default does nothing, matching the other no-op defaults.

The real implementation connects to the balloon's destroyed signal, found through fuki::Instance(). It does not run the callback from inside the deletion but posts it to the event loop with a zero-delay singleShot bound to the context, so the callback is skipped if the window has gone. If no balloon is open, it still posts the callback rather than calling it directly. The fake Talk in the tests queues callbacks while open and releases them on CloseFuki, holding the context in a QPointer. The test should show that exit and FarewellTalk are absent while the line is showing, and that both follow once it closes.